Loading a large log is slower than it should be. The file is read into memory, in two halves at once when it is large enough. Only after all of it has arrived are its lines found and its header candidates picked out, so every byte is pulled back through the cache a second time. The line work should overlap the reading and run on the bytes while they are still fresh. The store this produces must match, byte for byte, what one pass over the whole file gives, or loading a big log could quietly go wrong.

Today `ReadAll` reads a large file with two `ReadRangeAt` calls, one per half, each on its own thread. Only when both are joined does the loader walk the buffer. For each part it calls `ReadPartLines`, which opens a `LineFileReader` on [begin, end), appends every line and tracks a header candidate that is waiting for its next line. That walk starts cold, after the reading is done. My plan is for the reading threads to report progress in 2 MiB stretches (`kStretch`, one huge page) to a `ReadListener`. `Halves` is called first with the split point, then `Arrived` on the reading thread with each new range. The line scanning for a half can then follow its own reading thread.

For that, the scanning has to be resumable. I am turning `ReadPartLines` into a `PartScanner` that keeps the line index, the running character count and any waiting candidate between calls to `Read`, with `Finish` adding a candidate left waiting. I would rather carry that state than rescan from the part's start, which would throw away the cache benefit. The catch is that a stretch boundary rarely falls on a line end. The listener side probably has to hold back each stretch's tail up to the last complete line end, and must never split a CR from its LF. `ReadAll` also has to set the buffer's size to the expected size before the halves are read, so a walk over partial bytes knows where lines may end. If no helper thread can be started, the size goes back to 0. Both `open` implementations just pass the listener through.

The risks are all at the seams. Those are the stretch edges, the meeting point of the halves, and the spot where the first half's line reading stops short of the second. That spot sits near the second half's start, rounded down to a 64-byte block. The awkward cases are a CR LF split across an edge, a lone CR or LF pair, plain text, and a two-byte Shift JIS lead byte sitting right before a line end. There is also a CR ending the first half whose LF opens the second, and a second half that is one unterminated line, which no thread can split.

So the test builds about 10 MiB of documents, above the two-halves threshold, and stamps each pattern across every such edge. It loads each variant through `LoadLogFile` and requires `Snap` of the result to equal `IndexLines` over the whole buffer, with more than 1000 documents so the comparison means something. The only fields it copies over are the source and read paths.